Settings changes that a server sends at the end of a receive session, which can even move the client to another host, are applied even when that server's key was only seen for the first time in that session. They should be applied only from a server whose key was remembered beforehand.

Today `trustKey` returns 0 both when it pins a key for the first time and when the offered key matches the pinned one. A caller therefore cannot tell a first meeting from a known server. I want `TcpProtocol` to record which of the two happened, and to keep it readable after `receiveMessages`. I reset the value to unchecked on entry, so a weak or changed key, or a run that never reaches the key exchange, is never taken for a known one. A second return code would not work, because 0 is what the rest of the protocol treats as success.

`SessionDriver` then counts a session as trusted only when the key was already pinned. The modem path exchanges no key and keeps its old behaviour. `finishUpgrade` takes that flag and has to run before the log closes so that each change reaches the log. A test should check two runs. On first contact the settings are set aside. On the second run they are applied and logged with the password masked, and the SERVERKEYS entries are left alone.